Values that a writer emits as a property by name and kind, without a slot of their own, still go through the general write path every time. Unchanged values should instead be copied whole from the bytes written last time, as planned slot rows already are, so repeated writes get cheaper.

Today `KDuzPropertyRowPlan` hands out rows only per class and slot table, through `RowsOf`. `WritePlannedRow` is tied to a slot: it takes the getter and the object's internal state, and works out on every call whether the kind keeps value bytes and how large they are. Only then does it compare against `row.value` to reuse `row.whole`. A value with no slot therefore has no row to hold its cached opening and bytes. I want to record the compared size on the `Row` once, in `LearnRow`, with 0 for a text. I also want to split the writer so that the byte-comparing part takes the value bytes directly, and a thin slot wrapper reads through the getter first.

For named values, the plan gets a lookup by name and kind. It is a linear search, since only a few names recur for each kind. Each row is held in a `unique_ptr` so references stay valid as the list grows. The name is copied into the plan because the caller's string may not outlive the call. The same name under a different kind must get a separate row. A newly returned row is not yet planned, so the caller must fill it in. Tests should check that writing an unchanged named value twice gives the same bytes as the general path. They should also cover a changed value being rewritten, a name passed from a temporary buffer, and a text-kind row with size 0 taking the uncompared branch.